A seek to a negative position on a disk reader stream leaves the stream in a damaged state, unlike a normal seek. Seeking before the start should change nothing, on plain and on descrambling streams. Reading, Tell and UngetChar should carry on exactly as before the call.

Today DiskStream::Seek returns early only when there is no file. For any other position, including a negative one, it first clears its state: lookahead becomes -1, and recentCount and givenBack become 0. After that it repositions the file, and on a descrambling stream it replays the keys from the start. The trouble shows after a CR, where the next byte has already been read to see past it and is kept as lookahead. A negative seek throws that byte away, and what happens to the file position then probably depends on how the underlying seek treats a bad offset. Clamping to zero is one option, but I think leaving the stream alone is the clearer rule. So I return on position < 0 before anything is cleared, and I note this in the header comment that describes Seek.

The test should read "a\rb" up to the CR, so that 'b' sits in lookahead, and then call Seek(-1). After that, Tell must still report 2 and GetChar must give 'b'. UngetChar followed by GetChar must give 'b' again, which shows the give-back state survived. The test runs both with no flags and with READ_DESCRAMBLE, so the key replay path is covered too.